When a page's generators fail to compile, the error is reported but the page still counts as loaded: Boot's "generate" step has no effect on the page's load outcome. Such a page should be treated as a failed load, so the kernel and callers know the page did not come up properly.

Today Boot's "generate" native lives with the resource natives and just calls `GeneratePage()`. Whatever that call says about success never reaches `PageRun()`, so `loadFailed` stays false even when generators did not compile. I want the native to set `PageRun().loadFailed = true` when `GeneratePage()` returns false. That is page-run state from `kernel/pages.h`, which the page natives file already includes next to `Open`. So I am moving `Generate`, `kBoot`, `kBootGroup` and `BootNatives()` there and taking them, and the `page_reconstruction.h` include, out of the resource natives file. That keeps resource code from touching page-run flags. The group name "classes.lang.Boot" and the entry "generate" stay the same, so scripts are unaffected. I still need to check where `BootNatives()` is declared and registered, probably next to `PageNatives()`.

The flag should go up only when generation fails. A page cut short that still loads and runs must end with `loadFailed` false. The new cut-short test already checks that. A test for the failing case should give a page a generator whose class does not compile. It should check that the error is reported and that `loadFailed` ends up true.